Three benchmark and measurement programs each carry their own copy of the helper that reads the total instruction count from a callgrind dump. The copies have already drifted: one reports -1 when no total is found, the others 0. Callgrind-total parsing should live in one place.

Here dump_total opens the dump and scans line by line. It takes the first line that starts with "totals:" or "summary:" and parses the number after the colon with strtod. If neither line appears, or the file cannot be opened, it returns 0. Two other programs define the same function word for word, except that one returns -1 in that case. This is a real divergence: callers cannot rely on a single "no total" value, and any fix to the parsing would have to be made three times.

I want one shared header that each of the three files includes, with all local definitions deleted. A shared header fits better than picking one file's copy and exporting it, because these are separate programs with no common translation unit. I still have to settle the missing-total sentinel and check how count_instructions here, and the callers in the other two files, react to it. A value of 0 and a value of -1 may flow into ratios or comparisons differently. The <fstream>, <cstdlib> and <string> includes may no longer be needed here once the helper is gone, so that needs a look. A test should pin down three things: parsing of a "totals:" line, parsing of a "summary:" line, and the return value for a file that is missing or has no total.